The history tests pin down less than they should. They check what ends up in a combo's list only after sorting, so nothing holds the order in which AddToHistory actually writes the list back. Nothing covers two different texts that hash alike. The HistoryHash test recomputes its expected values with the same sampling loop as the code, so a changed step or threshold could pass unnoticed. The fake combo is also private to this test file, while the new main-dialog tests need the same fake. I want the order, the collision behaviour and the exact hash values fixed by tests, with one shared fake.

Today this file defines its own FakeCombo, an IHistoryCombo kept in memory. It holds an edit string and a vector of items, and Sorted() returns a sorted copy. The AddToHistory tests compare against Sorted(), so they only check which texts end up in the list, never where. The HistoryHash test checks the empty string and "a" against the seed 0xDEADBEEF. For the sixteen-unit case it builds its expectation by adding every other unit from 0 to 14, which is the same rule the code uses.

The fake first. The main dialog's new tests, through the fake dialog views, hold history combos for the path, types and search fields, and a replace combo in the result view. They need exactly this fake. Keeping two copies would let them drift apart, so I move it into a shared support header as test::FakeHistoryCombo. Here I keep the name FakeCombo as a using-alias, so the existing tests stay as they are. The algorithm include goes with it, because Sorted() now lives in the header.

On order: the user sees the list in whatever order AddToHistory writes it. That order currently comes from iterating an unordered set under libstdc++. With these hashes it has 13 buckets, and an entry that opens a bucket goes to the front of the list. I would rather pin that order than leave it unstated. A change to the container, the hash or the standard library would then show up as a failing test instead of a quiet reshuffle in the combo. So I add a test that compares the raw item vectors exactly. The first case has a duplicated "alpha" plus a new edit text "gamma", and expects beta, alpha, gamma, which also shows the duplicate is dropped. The second case is a list of file types. I call AddToHistory on it twice and expect the order to change between calls, with "*.c" appearing at the end after the second call. I keep a comment saying the order is libstdc++'s, so whoever breaks this test knows why it is so specific.

Collisions come next. The hash samples units, so "abcdefghijklmnopq" and "abcdefghijklmnopz" differ only in a unit that is never read, and they hash alike. I assert that equality first, so the test explains itself if the hash ever changes. Then I check that both texts stay in the list: deduplication has to compare the texts themselves, not just their hashes.

For the hash itself, I replace the recomputed expectations with literal constants worked out by hand. "a" gives 0xDEADBF50 and "ab" gives 0xDEADBFB2. Fifteen units are all summed, giving 0xDEADC507. At sixteen units the step becomes two, so only "a" through "o" are summed, giving 0xDEADC22F. Seventeen units give that same value, because the last unit is not sampled. "日本" gives 0xDEAE8C00, which shows whole UTF-16 units are added, not bytes. These literals fix the 15/16 threshold, the step, and the end of the sampling, none of which the old loop-based expectation could catch.

Nothing in the function under test changes; this is coverage and sharing. The shared header has to provide the same members the old fake had: edit, items, the overrides and Sorted(). Otherwise the remaining tests here would stop compiling.